Users paste paths to their settings file into the checker and get told the file is missing, even though it exists. This happens with a path copied from Explorer's Properties > Security, which carries an invisible direction mark at its start. It happens with a file:///C:/My%20Settings/... address copied from a browser, with %APPDATA% or $env:APPDATA copied from a forum or the README, and with an unquoted path containing blanks that cmd has split into separate words. The checker should recognise each of these as the file the user meant. Otherwise people give up or report false problems.

Today the path handling takes what was typed more or less literally. `typedPaths` trims the line, defers to `argumentsOf` when there are quotes, and otherwise goes to `unquotedPaths`. That function keeps the whole line unless the whole is not there and each word is. Nothing looks inside a single argument for characters the user never meant to type. So a U+202A at the front, a `file://` prefix, `%20` escapes, or an unexpanded `%APPDATA%` all become part of a name that `isThere` cannot find. Separately, when cmd has already split an unquoted path at its blanks, the arguments arrive as several words that are only a file when put back together.

I want two entry points. `pathAsMeant` takes one argument and returns what the user meant. `joinedAtBlanks` takes the word list and rebuilds paths that cmd broke apart, reporting in `*joined` which results were joined so the caller can say so. For `pathAsMeant` I first strip invisible marks only at the ends. I do this by converting to UTF-16 with `wideFromUtf8` and dropping U+200B, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Marks in the middle stay, because there they may be a real, if odd, part of a name. If nothing is stripped I return the original string untouched.

Next I handle `file://`. After the prefix, an optional `localhost/` is cut down to its slash. A leading slash then means a local drive path, and anything else is a server, so I prefix `\\`. Percent escapes become bytes, and a `%` without two hex digits after it is kept as is. Slashes turn into backslashes. I read the bytes as UTF-8, as browsers and Explorer write them, and fall back to the ANSI code page only when the bytes are not valid UTF-8.

Variable expansion comes last, and only when the text contains `%` or `$` and nothing exists under the name as typed. A real folder can legitimately contain a `%`, and I don't want to rewrite a path that already works. I rewrite `$env:NAME` into `%NAME%` and let `ExpandEnvironmentStringsW` do the real work. I keep the expansion only if it names something that exists; otherwise the un-expanded meaning stands, so messages show what the user typed. Failure of either expansion call returns the input unchanged.

For `joinedAtBlanks` I try, at each word that is not there by itself, the longest run of following words first. I join them with single blanks and take the first run that exists, then continue after it. Longest-first matters because "My Settings" and "My Settings Backup" could both exist. Single blanks are an approximation, since cmd has collapsed any runs of blanks. This moves `wideFromUtf8` out of the output file's private namespace so both files can use it. I add `<cctype>` for `isalnum`, cast to an unsigned byte to avoid undefined behaviour on UTF-8 bytes. The callers in the checker's main flow still need a look to wire these in.

Tests should pin down several cases:
- a leading U+202A is dropped while a mid-name mark is kept;
- `file:///C:/My%20Settings/dormex.ini` gives `C:\My Settings\dormex.ini`;
- `file://server/share/x` gives `\\server\share\x`;
- `file://localhost/C:/x` behaves like the local form;
- a Latin-1 escape falls back to ANSI;
- `%APPDATA%` and `$env:APPDATA` expand only when the literal is absent;
- three split words that exist only together are joined, marked as joined, and the words after them are still processed;
- a word that exists alone is never joined onward.